Submitted text mixing commands and program blocks is cut apart by a separate up-front pass that cannot know where commands end now that a blank line can end one. Commands and blocks should be recognised together, line by line, and run in order.

Today `HasProgramBlock` decides whether submitted text holds a block, and `SplitProgramBlocks` cuts it into ordered `SubmittedPiece`s of command text or a `ProgramBlock`. For a block without its end line it returns false, and `RunSubmittedText` logs the whole text and answers `kIncompleteProgramBlock`. This split is a second parser beside the command one. It looks only at block lines, while a command can now end with a full stop at the end of a line or with a blank line, outside a comment. Two passes that disagree on where a piece ends probably mis-cut some texts. So I am replacing the whole-text split with two line predicates: `BlockBeginLanguage`, which gives the language of a begin line or nullopt, and `IsBlockEndLine`. With these, a single syntax runner can ask at each line whether a block starts or ends. The old rule stays: a begin line with no language is not a begin line.

`RunSubmittedText` goes away. `Submit` calls `RunSyntax` with block lines recognised, and queued parts pass `kOrdinary` because blocks never arrive in parts. The runner has to keep the incomplete-block answer for a missing end line, and I still need to check that. The header now needs `<string_view>`. Tests should pin down three things: the begin-line language, nullopt both for a begin line without a language and for an ordinary line, and end-line recognition.